When a table for the next item of a set is made ahead of its turn, whatever it logs goes straight to the appenders. Those lines then show up mixed into the current item's output. The logger needs a way to catch lines written during a stretch of work, keep them away from every appender, and write them out later in their turn. A catch opened inside another should keep its lines to itself.

Right now TLogger::Log formats the line and hands it straight to each appender whose level lets it through, so nothing can hold a line back. What I want is a scoped hold. While one is alive, Log puts the level and the raw text into a vector instead of formatting it. On destruction the hold restores whatever was holding before, so a hold opened inside another keeps only its own lines. The logger gets a single pointer, FHeld, to the current vector, and the hold swaps it with std::exchange. That is cheaper than adding an appender that buffers: an appender would see lines only after level filtering and formatting, and it would still let every other appender write. Held lines keep their level. The level filter and formatting then run when the lines are written back through Log, so the prefix is correct at that point. Take hands the lines over by value, which lets the caller outlive the hold.

The test should check three things. Nothing held reaches the appender. The nested hold's vector contains only its own Debug line. A line logged after the hold ends goes out at once. After that, writing the outer lines back should give "after", then "outer 1" at info and "outer 2" at error, in that order. The test compares vectors of THeldLogLine with EXPECT_EQ, so I include vector in the test.